When a report is printed through the printer dialog and the dialog sends it to a file, a write that fails goes unnoticed. The file may be on a full device, in a folder that does not exist, or cut short by the system's file size limit. A page range that lies wholly past the last page has the same problem. The operator is not told, and the report may still count as printed.

The wanted outcome is a single 印刷エラー message that starts with 印刷できませんでした。 and gives a plain reason with the system's detail. The print should then count as not printed. A PDF export to such a file should fail the same way. A range that is only partly past the end should still print the pages that exist. This matters because slips, estimates and invoices can otherwise be taken as printed when nothing usable was written.

Today the report's print path hands the pages to whatever QPrinter the dialog configured and then reports success. Writing into a PDF file goes through Qt's PDF engine, which probably does not surface a short write or a failed open in a way the caller sees. So the report believes the job went out. A page range that selects nothing is the same: no pages are drawn, and nothing says why.

I want the check to happen after the pages have gone out, judged by what actually reached the file, rather than by trying to predict failures up front. Only the write itself shows some of these cases. A full device accepts the open and fails later. A size limit lets through exactly as many bytes as it allows. Checking the outcome covers the missing folder, the full device and the truncated file with one rule: the file must have taken the pages whole.

The reason should be worded for the operator and carry the system's error text as a 詳細 line. For a full device: 「/dev/full」を最後まで書き込めません。ディスクの空き容量が足りません。 with 詳細: No space left on device. For a missing folder the open fails, so the wording is 「…/gone/out.pdf」を書き込めません。ファイルやフォルダがあるか確認してください。 with No such file or directory. For a file cut short, the wording says it could not be written to the end, with File too large. A range past the end is not a file problem. It gets its own sentence naming the requested range and the total: 指定されたページ範囲（3～4ページ）に印刷するページがありません。この印刷は全部で 2ページです。

The edge cases need care. A range such as 2 to 5 on a two-page report is only partly past the end. It must still print page 2 and succeed without a message. When the range is wholly past the end, no file should be left behind. A missing folder must not be created as a side effect. exportPdf shares the same file-writing concern, so it must return false too, without a second message. The message must appear once, not once per failing step. That matters for the screens too: the sales slip, estimate and invoice screens print through this path and should each show exactly one 印刷エラー. For 登録＋印刷, the save still goes on even though the print failed. Those screens' tests need to drive a print into /dev/full, and the invoice test needs a way to type a page range into the system dialog.

For the report test, I build a two-page report and script the print dialog to a PDF file with an optional range. I capture messages with ScriptedMessages. The truncation case has to be made deterministic without a real full disk. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. I restore the limit right after.

The test should pin several things. The print result and export result must match whether a reason was expected. There must be exactly one message, with title 印刷エラー, the 印刷できませんでした。\r\n理由: prefix, and each expected reason part. The truncated file must be exactly the limit in size. The missing folder must still not exist. No file may exist for the empty range. In the good cases, the PDF must read back cleanly with 2 pages, or 1 for the partial range.